When I press a key in the interactive player, or send a key or button in a script, the log only says "consumed" or "not consumed". I can't tell whether the press actually changed anything on the page, or what it changed. The log should say "consumed, no change" when nothing changed, or name the settings that changed with their old and new values, for example "mode Cross-Feed -> Load". That lets a run be read without checking the screen each time.

Today Player::handle calls d->key and formats "consumed" or "not consumed" into a 96-byte buffer. Unlike the runner, it never says when the display shows no mode. To describe a change I need the page text from before and after the press. The emulator's redraw draws onto a surface that keeps no picture, so I'll have it keep the last page text per display name. I'll also let the player and runner record pages they paint themselves, so "before" matches what the user actually sees. After a consumed press, if the display has pendingRedraws above zero, I redraw at once, as the simulator would on its next frame, and compare the old and new text with a shared helper in page_fields. If a consumed press asks for no redraw, it becomes "consumed, no change". An unconsumed press on a display with no instrument reports "not consumed (no mode shown)".

Before its first drawing a display's last page is empty, so the comparison helper has to cope with an empty "before". The display name can be long, so I'll only snprintf the key part into a small buffer and append the name and description as strings. The runner needs the same wording for keys and buttons, using a unicode arrow when its style allows. The tmux play test should pin the exact message for the m key: "changed: mode Cross-Feed -> Load".